The test for a damaged or truncated compact file assumes the recording fits in exactly two frames and that the damage near the end falls in the second one. Now that the writer makes smaller frames, that assumption no longer holds. The test should still check the reported line correctly however many frames the content takes.

The test currently calls compact_frame_cut once on the whole content and takes the returned length as the end of the first frame. It counts the newlines before that point as the line where reading should stop, and asserts the cut is shorter than the content. The byte it flips is 1000 bytes from the end of the packed file, so it lands in the last frame. The two match only while there are exactly two frames. compact_frame_cut now cuts at compact_frame_written rather than compact_frame_content. So 40000 rows probably split into more frames, and the first cut no longer marks where the damaged frame begins.

I walk the content the way the writer does. I call compact_frame_cut with at_end true from each offset, keep the start of the final frame, and count the newlines before it. The loop always advances and ends, because the function returns all remaining bytes once they fit. The "two frames at least" guard becomes last_frame > 0. The truncated-file half of the test still needs a look in case it also leans on the first cut.